The MARC-8 decoder turns numeric character references such as &#x1E; into real control characters. In MARC data a control character can act as a field or record delimiter. Such a reference should stay in the output exactly as written, and a test should check this.

Right now ReadNcr reads up to six hex digits and requires a closing ';'. It accepts the value whenever IsScalar holds. That already rejects surrogates like &#xD800;, but any value below 0x20 is decoded too. So &#x1E; becomes a raw 0x1E byte in the UTF-8 output, and downstream code could mistake it for a structural delimiter. I'll add a value < 0x20 rejection next to the other conditions so the function returns 0. The caller then presumably copies the text literally, the same way it handles &#x; or a reference with no semicolon. A separate filter after decoding would also work, but rejecting the value here keeps every "leave it as written" rule in one place.

The boundary is exact: 0x1F is rejected and 0x20 is still decoded. DEL and C1 codes are untouched by this rule. For the test, I'll extend the existing not_an_ncr case with &#x1E; and expect it unchanged in the output. The error count stays at 0, because a reference left as written is not a replacement.